The application controller has grown into one wide surface. Group selection, proxy and mode changes, tun/system-proxy/auto-launch toggles, profile downloads, the subscription sync and the relogin prompt all hang directly off AppController. Callers such as the tray, the application's start-up path and the sign-in host reach into that flat list. The controller is meant to own only the core's lifetime and hand the rest to its parts, which the callers should use directly. This matters for keeping the controller readable and for letting each concern be tested and changed without touching the others.

Today the Application class talks to the controller through flat methods. The tray actions call changeMode, updateTun, updateSystemProxy and updateAutoLaunch on it. startAfterFirstFrame calls initLink. runAutoUpdate awaits autoUpdateProfiles. checkProfiles uses showReloginPromptIfNeeded, resetReloginPrompt and the static AppController::isSubscriptionValid. All of these belong to either group selection or profile sync, yet the controller's header declares them itself. Its own comment already says it hands these jobs to its parts, so the public surface no longer matches the design it describes.

I want the controller to expose its parts instead of forwarding every call. The plan is accessors groupSelection(), profileSync() and updateCheck(), returning references to parts that live as long as the controller. Callers then pick the part they need. I could keep thin forwarding methods on the controller, but that keeps the wide header and doubles every signature. Exposing the parts is the smaller surface. The static checks isSubscriptionValid and isTrialSubscription move with the subscription logic onto ProfileSync. So checkProfiles calls ProfileSync::isSubscriptionValid directly, and the sign-in host does the same for both checks.

In this file, every controller call that belongs to a part gets rerouted through the matching part. The tray lambdas go through groupSelection(). The start-up, auto-update and relogin calls go through profileSync(). The file needs the two new part headers included. The lifetime assumptions stay as they are. The tray lambdas capture the controller pointer exactly as now and only add one hop. runAutoUpdate still guards with the QPointer self after the await. The accessors return references to members owned by the controller, so no new dangling risk appears as long as the parts are destroyed with it. The relogin branch logic in checkProfiles is unchanged: no subscription shows the no-subscription message, and a valid subscription shows the no-valid-config message.

Elsewhere, the sign-in host's forwarding needs the same rerouting, and so do the controller tests that call addProfileFormURL, replaceProfileFromSubscription, hasPendingProfileAdds and isSubscriptionReplaceRunning. Any other callers of the old flat methods, such as views and managers, probably need a look too. The existing tests should keep pinning the same behaviour through the new path. That means one download per URL while a first call runs, and a repeat download once it finishes. It also means only the first of two concurrent subscription replaces downloading, and no pending adds or running replace afterwards. That shows the move changes the route only, not behaviour.